With Occupy on, a shape in the saved drawing can end up smaller than before, and it can disappear entirely when its neighbours cover it. Occupy should only grow shapes. Every shape must keep at least the area it had, and the saved drawing should still show the change that Occupy makes.

In occupySpace, each shape's grown outline is clipped with PolygonClipper Difference against every neighbour's points and polygons. The result then replaces the shape's points and polygons outright. Nothing puts back the shape's own inside. So wherever a neighbour's outline reaches into the shape, that area is cut away. The same happens where smoothing pulls the grown outline inside the old one. A shape covered by its neighbours can vanish. I keep the Difference cut, so growth still stops at the neighbours. After it, I union the shape's own original polygons with the cut result. I use that union only when clip succeeds. If the clipper refuses the shape's own polygons, the cut outline stays as it was rather than leaving the shape with nothing.

A batch test should seed the random source and run one iteration with Occupy off and one with it on. It measures each shape's area through a clipper union and the shoelace formula. It then checks that every shape keeps at least its earlier area, and that the saved drawing differs from the plain run.